A replay whose header claims fewer updates than its recorded buttons cover describes a game that cannot exist, yet the verifier does not reliably reject it. Such files should be refused outright, before any play, so a verdict never rests on an impossible game.

The rules-alone test already reseals altered replays and expects Different for a changed medal chain or a false incomplete flag. A mismatch between the claimed `result.updates` and the frames the runs actually hold belongs to another class. It is not a game that plays out differently. It is an image no game could produce. I think the cleanest fix is to have the replay reader accept only files whose runs give exactly the updates they claim. VerifyReplay then refuses the bad file unplayed, and it never plays more updates than the file holds. I am not adding a special case inside the verifier itself.

The test halves `updates` through `Resealed`, so the CRC is still correct. The refusal must therefore come from the consistency check, not from the checksum. It expects Refused and streams `v.message`. The fuzz harness should back this up: any file the reader accepts, if short enough, must not be refused, and `VerifiedResult().updates` must not exceed the claimed count. I also need to update the header comment.